The periodic disk sync for recordings has three problems. Changing the sync interval at run time does nothing until the current wait ends, so a shorter interval can wait out the old, longer one. A recording that waits for durability while a sync is already running that covers it still forces another sync straight afterwards, which is wasted disk work. And a sync counts as finished before the files of recordings that left during it are closed, so a waiter cannot rely on those files being out of use. Interval changes should apply promptly, redundant syncs should not happen, and completion should mean everything is released.

Today each Service keeps a fixed m_nextDue. It is set once in the constructor from Reg().intervalMs and recomputed at the end of round() as either the end time, if the round took at least the interval, or began plus interval. The run loop waits until m_nextDue. SetIntervalMs only stores the new value in the atomic. So a new interval is ignored until the current deadline passes, and nothing wakes the sleeping thread. I want the deadline worked out from the current interval every time it is needed. So I keep the start of the last round in m_lastBegan and a flag m_atOnce for "that round overran", and add a small due() that returns now when the flag is set and otherwise m_lastBegan plus the current interval. The run loop calls due() both for wait_until and for the re-check after waking. The constructor stamps m_lastBegan with now, so the first sync is still one interval after the service starts.

Computing the deadline on the fly is only half of it. A thread already in wait_until needs a wakeup. SetIntervalMs therefore takes the registry lock, stores the value, and notifies changed under each service's own lock. Taking the service lock before notifying means a thread about to wait cannot miss the wakeup. This nests a service lock inside reg.lock, so I still need to check that no path takes a service lock and then the registry lock. The woken thread finds neither soon set nor members empty, so wait_until's predicate sends it back to sleep until the deadline it was given, and due() is not called again until that deadline passes.

In round(), completed, the folder maps and inRound are published before the unlock, while snaps.clear() runs later. The snapshots probably hold the last references to members that left mid-round, so their descriptors close only after waiters have already been told the sync is over. I will move the publishing to after the unlocked section: clear snaps, log, relock, then write folderDone/folderFailed, completed, inRound, m_lastBegan and m_atOnce, and notify. The logging still happens with no lock held, so writers are not held up by it. A waiter on completion does now wait for it, though. m_atOnce compares the elapsed time at the point of relocking against the current interval. That keeps the old rule that an overrunning sync is followed by the next one at once.

The waiters, waitDurable and waitFolder, set soon unconditionally whenever their ticket is not yet complete. If the sync in progress has started >= ticket, it already covers them, and raising soon just causes another round right after it. I will set soon and notify only when started < ticket, and keep the wait as it is. That depends on started being the number of the round in progress, or of the last one begun, which I should confirm against where round() assigns it.

Edge cases: the members-empty path goes on as before. A zero or negative interval still falls back to kDefaultIntervalMs. If SetIntervalMs runs during a round, the thread is not waiting, and the new value is picked up by due() when the round ends. m_atOnce is cleared on the next round unless that one overruns too.

Tests should pin down several things. Lowering the interval while the thread sleeps on a long one brings the next sync forward to about the new interval. A waiter whose ticket is covered by a round under way gets no extra round, so the completed count advances by one. After waitDurable or waitFolder returns, a member that left during that round has its descriptors closed. And a round longer than the interval is followed immediately by another.